The Settings menu entries for personal access and advanced options do nothing today: clicking either shows no dialog. Each should open the options dialog already turned to the matching page, so users can reach and change those settings from the main window.

Right now CMainWindow::RunOptionsDialog ignores its page argument and returns S_OK. A placeholder comment marks it as a dialog "that comes later", so both Settings buttons silently do nothing. The options dialog now exists with an entry point that takes the parent form and a page. I'll have RunOptionsDialog forward m_form and translate the menu's eOptions value into the dialog's own page constant. Only eOptionsAdvanced maps to the advanced page. Anything else falls back to personal access, so an unexpected page value still opens a usable dialog and never nothing. I'll return whatever HRESULT the dialog gives back, not S_OK. The header comment on RunOptionsDialog and RunHowToOpenDialog needs rewording, since neither is a stub any more.

The test table in MainWindowTest should stop treating these two rows as later dialogs. Each should expect exactly one COptionsDialog to be shown. Because both rows produce the same class, the test also needs an optional title check. That pins down which page opened: personal access expects title 0x11013A and advanced expects 0x110140.